The SDL host sources and their tests have drifted from the project's formatting style. Some include lists are out of alphabetical order, and some lines break or align differently from what the formatter produces. Bring them back in line so formatter checks pass and real diffs stay readable.

In this test file the includes list "sdl/FrameMailbox.h" before "cli/KeyNames.h", which breaks the alphabetical order the formatter enforces within an include block. One trailing comment in the FrameMailbox ordering test also sits at a different column from the comment on the line below it. The cause is probably that the mailbox headers were moved under sdl/ without re-sorting, and that lines were edited by hand. The fix is to re-sort the block and align the trailing comments the way the formatter would, rather than add exceptions to the formatter configuration.

The same problem appears in the MachineThread header, which has unsorted includes and a constructor initializer list packed onto one line. The stats printing in the runner also has lines longer than the column limit. They should all be fixed together. Nothing changes in behaviour, so no new test is needed. The existing FrameMailbox tests should build and pass unchanged, and a formatter dry run over these files should report no differences.